When a yacc grammar is indexed, the rules section produces a definition of yyparse that covers only the line of the first "%%". The rule names, tokens and calls inside actions on the following lines are not attributed to any function. Because the rules section is effectively yyparse's body, yyparse should span that whole section, ending at the second "%%" or at end of file, and every use and call in it should be reported as inside yyparse.

Today the record for a.y reads "f yyparse 4 C". That is a single line with no end, and what follows it ("U rule 5", "U A 5", "U act 5 call") has no "in" part. So yyparse is probably recorded as a point and never opened as a scope that later records can fall into. What I want is "f yyparse 4-6 C" with "in yyparse" on every record from the rules: rule names, token names and the calls in actions. After the second "%%", "int main() { yyparse(); }" keeps its own scope, so "U yyparse 7 call in main" must still come out unchanged.

It is not enough to treat only the braces of each action as yyparse's body. The rule names and tokens outside the braces belong to yyparse too, so the whole rules section is the body. The scope has to open at the first "%%" and close at the second, or run to end of file when there is no second "%%". I'll turn the test into a table with two cases. The first pins the 4–6 span and the main scope after it. The second has no trailing "%%" and uses braces nested inside an action, "{ if (x) { f(); } }", plus an alternative on a later line. It should yield yyparse spanning 1–3, with x, f and c all still in yyparse. That shows inner braces do not close the body early and the scope reaches the last line.